Under XWayland, the open notch panel sometimes fails to close when the user clicks elsewhere. Mutter reports no pointer leave when the pointer moves from our window onto a Wayland window or the shell's bar, so we keep believing the pointer is over the panel. When the panel then loses focus to a click on that other window, we treat it as a click inside and leave the panel open. Leaving the panel and clicking anywhere else should close it reliably, just as moving off a hovered pill already ends the hover.

Today activeArea widens the window beyond the hover zone only in the hover state, and only where outsidePressesUnseen() holds. In that case it grows the zone by hoverExitReach on each side and below, and upward only as far as screenEdge_. That margin means the pointer is still reported for a little while after it leaves the hover zone. For every other state, activeArea returns the bare zone. focusLost calls onOutsideClick only when pointerInWindow_ is false. With the panel expanded under XWayland, the pointer can leave the window without any leave event, so pointerInWindow_ stays true. The last position we have is wherever the final report over our window landed. A focus loss caused by a click on a Wayland window then gets ignored.

I'll give the expanded states the same margin the hover state gets, by testing isExpanded(state) alongside hover. The shared constant gets a new name, leaveReach, because it no longer belongs to hover alone. With the margin, the pointer is reported at least once outside the panel before it escapes the window. focusLost then also counts a loss as outside when pointerInWindow_ is true but isPointerInsidePanel() is false. I prefer this to growing the window over the whole screen, which would swallow clicks meant for other applications. The top is still clamped to screenEdge_. A genuine focus loss while the pointer sits inside the panel, for example after a menu closes, must still be ignored. The header comment on the class, and the comments on activeArea and focusLost, need rewording to match.

Tests should check the following. The expanded active area is the panel rectangle widened by the reach and clamped at the top of the screen. A pointer last seen just below the panel, with no leave and then a focus loss, produces exactly one collapse. The existing test that keeps the panel open after a menu closes should first move the pointer back inside the panel, so it keeps meaning what it did.